When the pointer moves from an edit-style skinned window, such as the task list, straight onto a skinned button, the button loses its hover glow. The edit's mouse-leave arrives after the button has already registered the pointer, and it takes the button's glow with it. The button under the pointer should keep its glow and stay marked as hovered. A leave that happens with no control under the pointer should still clear any glow left behind.

The order of events is the root of this. The application moves its mouse control to the button first, and the button shows its glow, recording a GlowId and setting MouseAbove. Only after that does the edit window receive WM_MOUSELEAVE. The edit adapter's leave handling probably closes every open glow unconditionally, which was meant to sweep up strays, so it also closes the glow that now belongs to the button. I want the edit's leave to check whether another control currently holds the mouse, through Application's mouse control, and leave things alone if so. When no control holds the mouse, the sweep should still happen, because stray glows do exist. I prefer this to dropping the sweep altogether. It also seems better than having the button re-show its glow afterwards, which would flicker and hand out a new id.

The test should reproduce that exact order on a real Edit window with TzkEditWnd attached. It sends a mouse move, sets the button as mouse control, takes its glow id, then sends WM_MOUSELEAVE. After that, the id must still be open and MouseAbove must still be true. Next it clears the mouse control, opens a stray glow and sends a move and a leave again, and that stray must be closed. At the end the adapter has to be released before the window is destroyed. Glow calls now go through the glow host rather than directly, so I still need to check which entry the edit's leave uses.